A local registry rereads its folder by path on every call. If the registry folder, or a folder above it, is renamed or swapped while a run is going, later reads can land somewhere else. Reads should stay within the folder found at the first read, whatever its name becomes.

Today LocalRegistry::read_inside resolves the folder and the file with real_path on every call. It checks that the file's real path lies inside the folder's, then reads it with read_without_links, retrying up to kLooks times while names keep turning into links. Each call starts again from the folder's name. A rename of the folder, or of a name above it, between calls moves where the reads go. The retry loop also only narrows the window; it does not close it. I am replacing read_without_links on the FileSystem port with hold_folder, which returns a HeldFolder whose read takes a name below that folder. LocalRegistry keeps one in held_, opened on the first call.

In MemoryFs, hold_folder resolves the path to an absolute path and walks it. It fails with ENOTDIR for a file and ENOENT for a missing folder. MemoryHeldFolder then reads folder_ / name through read. It is not a true handle, so probably only the OsFs implementation gives real protection against renames. Tests should cover the errors from hold_folder, a link leading outside the folder coming back as EXDEV, and reads staying put after the folder is renamed.